When training, the item is asked without telling the dialogue's face what the encounter is. A face that wants to draw the scene, such as a picture of the two vessels, has nothing to draw from. After the learner answers, it also does not learn which duty decides the item or which other duties count as right. Faces should get the item's facts before the question and its solution after the answer.

Right now `Uebung::stelle` prints the separator line and an empty line, asks `kWasGilt` through `d.choose`, grades the answer with `auswerten` and shows `urteil`. The face learns nothing structured about the item. `Dialogue` already has `verdict` and `duty` hooks, and the analysis path uses them. The training path does not, so a face here sees only text.

I'm adding a `vorlage` hook to `Dialogue` that takes the answers that set up the item as `Angabe` pairs (field and value), plus the drawn `Peilung`. `ConsoleDialogue` passes it on to `Reports`. I build the answers from `a.run().answers()` and skip the ones with `after_verdict`, because those come after the decision and are not part of the setup. They go into a fixed `std::array` sized `DrawnRun::kMaxQuestions`, so this allocates nothing, which matters to the allocation tests. After the learner answers, and only if they did not quit with 0, I report `a.entscheidung()` through `verdict`. Then I report each duty in `a.richtige()` after the first through `duty`. That probably assumes the first right duty is the deciding one, which still needs a look. Tests should pin down the calls and their order, and that nothing is reported after a quit.